The Z80 core's per-opcode handlers for the CB, DDCB/FDCB, ED and unprefixed/DD/FD pages are all force-inlined into their 256-case dispatch switches. That bloats each page function enormously, slows compilation, and probably hurts the instruction cache and the compiler's ability to turn the switch into a clean jump table. I want each opcode body to stay a separate compact function, with the unprefixed page dispatcher itself folded into its caller. Instruction semantics and the returned T-state counts must not change.

Today `Cb`, `IndexCb`, `Ed` and `Main<X, OP>` are all `ALWAYS_INLINE` templates, and the page functions (`CbPage`, `IndexCbPage`, the ED page, and `MainPage<X>`) expand `Z80_OP256` into a 256-way switch calling them. So each page function ends up holding the fully inlined body of every opcode, and `MainPage` exists three times over for X = 0, 1, 2. The result is one huge function per page. That is hard on the optimizer and register allocator, slow to build, and bad for code locality. The hot path only ever runs one case per dispatch, so inlining every body buys little.

I am inverting the attributes. Each opcode template becomes `[[gnu::noinline]]`, so every case in the switch is a direct call to a small, separately optimized function, and the switch itself stays tiny. `MainPage<X>` picks up `ALWAYS_INLINE` so the unprefixed dispatch is not an extra call layer at its call sites. Those are probably the main step loop and the DD/FD prefix handler. I could instead leave everything to the compiler's heuristics, but with 256 instantiations per page it would probably still inline unevenly. Explicit noinline makes the code layout predictable. The small helpers such as `MemAddr` stay `ALWAYS_INLINE`, since they belong inside each opcode body.

Edge cases: `IndexCb` takes the address argument, and it must still be passed unchanged now that it crosses a call. The T-state return values flow back exactly as before. Nothing else should need editing beyond checking that `ALWAYS_INLINE` and GNU attributes are accepted by every supported compiler. Tests should pin down behaviour, not layout. A run through a Z80 instruction exerciser, or per-opcode cycle-count checks across the CB, ED, DD/FD and DDCB pages, should produce results identical to the inlined build.